Stops named after towns are read wrongly in two cases. The first is when the stop keeps an old or variant kanji that the town list writes in the common form. A stop 久世大藪町 does not match the listed 久世大薮町, and the same happens with 嶋/島, 﨑/崎, 澤/沢 and others. The second is when a district name heads many towns of the region. 久世 should read くぜ as in 久世上久世町, 久世大薮町 and 久世川原町, but another city's 久世 read くせ wins instead. Stops should match their towns despite variant kanji, and a district prefix should take the reading its towns share.

Today `lookupForm` folds only ヶ/ヵ to ケ and ノ to の. Every other character passes through unchanged. A stop written with 藪 therefore never finds a town list entry written with 薮. The fix here is simple: a small table of variant-to-common pairs, applied per character in the same loop. I keep the table local and static constexpr so the folding stays in one place. It has to hold only single-code-unit pairs, because the loop walks QChars. That holds for the kanji I'm listing, but 﨑 is a compatibility character, and I should make sure 﨑 and 髙 are in the BMP. They are. I'll add braces to the existing if/else chain now that a third branch follows.

The reading problem sits in `townsOf`. Each town adds its own name, and a 町-ending name also adds its chopped form with the reading minus チョウ/マチ. Nothing adds a shared leading district like 久世. So a lookup of 久世 only finds whatever other entry exists, which here is 城陽市's くせ. I want to derive district readings from the towns themselves. While iterating towns whose `cities` count is positive (towns of this region), I record every prefix of length 2 up to name.size()−1, along with the remainder and the kana. Afterwards, a prefix qualifies as a district if it has at least three towns and at least three distinct next characters. The second condition keeps a long shared stem like 久世上 from counting, since its towns mostly continue the same way. The district's reading is the longest common prefix of the towns' kana.

Another route would be to split each town's kana by aligning kanji to readings. That needs a dictionary we don't have. The common kana prefix is cheap and good enough when the towns really share the district. I guard it two ways. The shared prefix must be at least as long as the district in characters, since each kanji gives at least one kana. Every town's kana must also run past the shared part. That stops a case where one town's reading is only the shared part. The new entry counts the towns as its `cities`, which probably lets it sort ahead of a single other city's reading in the stable sort that follows.

Edge cases: prefixes that never reach three towns are skipped. A town whose kana diverges early truncates the shared prefix below the district length, so no entry is added rather than a wrong one. `rest.front()` is safe because the prefix length is below `name.size()`.

The test fixture gains towns in 久世…, so the file index count changes from 10 to 14. Tests should pin 久世大藪町 matching at full length 5, and 久世 reading クゼ first.